Widening a selection over spanning cells computes a cell's extent separately from the rest of the grid, reading raw spans and its own bounds check. It should take the covering cell's extent from the grid's shared rule, stay inside the grid, and still never create cells.

CoveringSpan finds the covering position, checks it against the grid data's ColCount and RowCount, then reads ColSpan or RowSpan from MadeCell. An unmade cell counts as spanning only itself. So this function keeps a second copy of the extent logic: raw span arithmetic from the origin, which probably does not clip at the grid's edge the way the header comment ("nothing outside the grid") promises. I would rather ask CoveredBlock for the block's Left/Right or Top/Bottom and return that, so widening agrees with every other caller. For the bounds test I use EntryAt, which is null outside the grid and, like MadeCell, makes no cell. That drops the direct reach into XLGridData.

I still need to check that CoveredBlock itself makes no cell for an unmade position and that its bounds share IndexRange's convention. Tests should pin down three cases. An unmade cell yields just its own column or row. A spanning cell near the last column or row stays inside the grid. A covering position outside the grid gives nullopt. Widening must not increase the count of made cells.